The RandomAccess unit tests still run an exhaustive sweep that fetches every grid range of every record from both plain and BGZF files and compares it with the records' own bases. The random_access fuzz target already covers this, and across blocks of any size, not only 100 bytes. The sweep duplicates that coverage and slows the unit suite. The unit tests should keep only what the fuzz target cannot reach: damage that passes each block's own checks and is refused with the right fault.

The test file currently builds one reference, packs it into BGZF with 100-byte blocks and empty blocks between and before them, and opens it both plain and compressed. Then EveryRangeOfPlainAndBgzfAcrossLinesAndBlocks walks every record. Begin steps by 3 and end by 5, and each range is fetched from both readers and checked against the bases with a "kept:" prefix, so an appending fetch is also covered. That agreement property is what the random_access fuzz target checks, and it does so over any block size, while this test fixes 100-byte blocks. The same cleanup is probably happening in the FASTA reader and window-value tests, where sweeps the fuzz targets own are also being dropped.

I'm removing only that sweep. The damage test, DamageThatEachBlocksOwnChecksPassIsRefused, stays. It covers an index entry moved to another block of the same size, a shifted last entry and a .fai that is one byte off. Those are targeted corruptions a fuzzer is unlikely to stumble on, and each must be refused with its specific fault. The packed helper and the reference builder are still used by that test, so they stay. Any helper only the sweep used should be checked and removed if it is now dead.

The file's header comment has to change with it. Damage becomes the stated subject, and the comment should send readers to the random_access fuzz target for range-against-bases coverage, so nobody thinks that property has gone untested. I should also check that the fuzz target really does compare against the records' bases and keeps the appended-prefix case. If it doesn't, the prefix check should move there.